The flasher can only be pointed at ports or told to watch for them. It has no way to run a whole station from a station file: known slots, accepted models, an image, and every device recorded. It also cannot learn a station's slots by plugging adapters in. A production line needs both.

This header declares the run entry points that runFlash calls: runOnePort and the other per-port runners, all taking a RunContext. runFlash is going to read a station file and build a RecordBook. Then it hands the run to a station runner, or, before any of that, to a learning mode when the action is Learn. So both need declarations here. The station runner needs more than RunContext carries: the parsed Station, the RecordBook it writes to, and the image's short name for the records ("built-in" or the file's name). Rather than widen RunContext, which every port runner shares, I bundle those into a small StationSetup. It holds references, because runFlash owns the station and the book for the whole run.

Learning needs none of RunContext, only the station file's path, the output, and the InterruptWatcher, because it appends slots to the file until interrupted. That is why this header now includes the interrupt, record and station headers. Tests should check that Learn never opens a port and that a bad station file stops the run before anything is opened.